The file list is hard to use from the keyboard. Files can only be put in a different order by dragging one over another, so keyboard users cannot reorder them at all. Pressing Enter in the password box does nothing, although it is the obvious way to start the run. When files are added to a long list, the new rows can land out of sight. Ctrl+Up and Ctrl+Down should move the selected file one place, with the selection following it. Enter should start the run. Newly added rows should scroll into view.

Today the only way to reorder rows is a drag over a neighbouring row, which goes through `m_reorder`. `FileListView::keyPressEvent` only handles Delete and forwards it to the form, so Ctrl+Up and Ctrl+Down just move the cursor. I want the view to report the request as a signal with a step of -1 or +1. `Form1` connects that signal in `connectControls` to a new `moveSelectedRow(int step)`. That slot goes through the same `m_reorder->moveRow`, so the keyboard and a drag produce the same swap. Duplicating the swap in the view would risk the two paths drifting apart.

There are edge cases. The view can have a current index while no row is selected, and in that case nothing should move. So I check both `currentIndex()` and `selectedRows()`. I am relying on `moveRow` returning a negative row when it cannot move, for example at the top or bottom, and that still needs a look. When the move succeeds, I set the current index to the new row and scroll to it, so the selection follows the file.

For Enter, I mark `PushButton2` as the default so it looks like the default button. I also connect `Text1`'s `returnPressed` directly to `PushButton2_Click`, because the form is probably not a dialog and will not fire a default button by itself. For scrolling, I listen to the model's `rowsInserted` and scroll to the last inserted row, which leaves the newest row at the bottom. `WindowBatchBridge::Controls` also gets `ListView1`, probably so a run can govern the list as it does the other inputs. Its constructor and users need updating to match.

Tests should pin down several things. Ctrl+Up and Ctrl+Down should swap the row with its neighbour, and the selection should follow. Nothing should happen at the ends or with no selection. Enter in the password box should start the run. Adding files should bring the last new row into view.